In best mode, whether an output's starting cover comes from the eight heuristics depends on its ON and DC minterm count. That count adds up cubes with overlaps, so it can exceed the whole input space. Heavily overlapping outputs are then wrongly sent to the cube-level engine. The count should never go above 2^inputs, and the cutoff should let somewhat larger outputs use the heuristics.

Right now minterms_of adds up 2^(inputs − literals) for each ON and DC cube that drives output k. Overlapping cubes are counted again each time, so the total can grow far past 2^inputs. The result is compared with kHeuristicStartMinterms, which is 4096. A cover with many large overlapping cubes can therefore be judged too big for the heuristics even when the real input space is small. The true count cannot be found cheaply, but it can never be more than 2^inputs. I cap the sum at that bound. The count still includes overlaps below the cap, so I keep that wording in the comment and add a note about the ceiling. With the capped count the estimate is less inflated, so I also raise the threshold to 16384. That lets moderately sized outputs take the heuristic start. The cost of building minterm arrays is probably still fine at that size, but this needs checking against timings.

There is an edge case in the exponent. For a very wide PLA, ldexp with pla.inputs could overflow to infinity, and casting a huge unsigned value to int is risky. So I clamp the exponent at 1000, which stays inside the double range. A test should build an output whose overlapping cubes add up to more than 2^inputs, with 2^inputs at or below 16384. It should check that this output now takes the heuristic path.